Test helpers such as the simulator process launcher, temporary folders and program paths are duplicated or reached through relative includes across several test suites. Each copy drifts from the others. Tests should share one common set of helpers so that cleanup and behaviour stay consistent everywhere.

This zelpoll test includes a local "sim_process.h" and builds the command line with zeltest::ZelBin("zelpoll"). Another suite reaches the same header through "../manager/core/tests/sim_process.h", and the converter and simulator tests each keep their own temporary-folder code. The helpers are moving into a shared zel/testing area split by concern: sim_process, programs, files, temp_folder and wait. So in this file I swap the local include for the shared headers and call ProgramPath instead of ZelBin. The rest of RunZelpoll stays as it is: the `timeout 60` wrapper, the popen, and standard error folded into the output.

I include files.h and temp_folder.h here too, since the tests probably use them. I need to confirm those headers provide what the remaining tests call. The build rule probably needs to link the shared testing library now that the local header is gone. That also needs a look. The existing tests should keep passing unchanged, which shows the new binary lookup resolves zelpoll correctly.